The file-name and NC-line tests have grown longer than what they check. The case tables are spread out one entry per line, the line search repeats nearly the same assertion four times, and the filter-label test only confirms a single string format. The suite should read as compact, table-driven cases that are easy to scan and extend. Every behaviour still worth guarding should stay covered, each failing case should say which input failed, and checks that add little should go. The same tidy-up is under way in the neighbouring test files.

CleanFileName and NcLines already loop over small case tables, but each table ends with a trailing comma. That comma is what makes the formatter put one entry per line, so a five-pair table spreads over several lines for no gain. If I drop the trailing comma and close the brace on the last entry, the formatter packs the entries. The CleanFileName pairs then sit directly under the array, and the NcLines Case rows align after the opening brace. The cases themselves stay exactly as they are, and so do the empty input, the mixed CR, LF and CRLF input, and the expected CRLF join.

The FindsTheNextLineHoldingATextUpToTheLast test calls lines.find four times with literal arguments. A failure there prints the call as written along with the numbers. I want these four calls as a table like the others. A full Case struct is heavy for three fields, so I'll loop over a braced list whose first element is std::tuple("G1", 0, 1). That element fixes the list's type as a tuple of const char*, int and int, and the other three entries can stay bare braces that convert to it. Structured bindings then give text, from and found. Streaming text and from into the failure message names the failing call. The "case counts" note used to sit beside the lowercase "g1" check. It becomes a comment above the loop, because that entry is still the one that checks it.

I'm dropping NcFileFilter's NamesTheExtension test. It checks one formatted label, "NC programs (*.NC)", built from two arguments, and a compact suite gains little from it. I'll leave the function itself alone. If another test or caller depends on that exact text, it probably deserves a look, but this file no longer needs to hold it. The ChooseNcFile test just before it keeps its closing assertions unchanged.

The sibling test files get the same treatment. Trailing-comma tables are collapsed, separate assertions become loops over cases, and a few small tests are merged or dropped. The aim is consistency across the suite, not new behaviour, so no production code changes here. Apart from the dropped tests and cases, whatever the tests pin down now stays pinned. The tuple-list form is the subtle part: I need to be sure it compiles under the project's C++ standard, and that the braced entries really deduce to the first element's type rather than failing deduction. The whole test file should build and pass as before, with each table failure naming its input.